Our UTF-8 helpers can measure, trim and take the first characters of a string, but they assume the bytes are already well-formed UTF-8. There is no way to ask whether some input actually is. We need a strict check that rejects malformed bytes before they reach these helpers. That means truncated or broken sequences, stray continuation bytes, overlong encodings, surrogates and values beyond U+10FFFF.

The existing helpers (`offsetOf`, `length`, `dropCharacters`, `left`) work by counting or skipping characters, probably by looking for continuation bytes. That is fine for text that is already valid, but it says nothing about whether a sequence is well-formed. Reusing that counting logic would be too lenient. So I am adding a static `Utf8::isValid`, declared in the header next to the others, which walks the bytes and decodes each sequence. ASCII bytes advance by one. For a lead byte, I accept only 0xC2–0xDF (1 continuation), 0xE0–0xEF (2) and 0xF0–0xF4 (3), and reject everything else. Starting 2-byte leads at 0xC2 already excludes the C0/C1 overlong forms, and the same branch rejects a stray continuation byte used as a lead. The file needs `<cstdint>` for the `uint32_t` accumulator.

Before reading continuation bytes I check that `i + extra` is still inside the buffer, so a sequence truncated at the end fails rather than reading past it. Each following byte must pass the existing `isContinuation` check. I then decode the code point, because the remaining overlongs can only be caught by value: a 3-byte result below 0x800 and a 4-byte result below 0x10000. The same value check catches surrogates (0xD800–0xDFFF) and anything above 0x10FFFF, which a 0xF4 lead can still produce.

Tests should cover:
- the empty string, ASCII, and valid 2-, 3- and 4-byte characters
- a truncated final sequence and a bad continuation byte
- a lone continuation byte, C0 80, E0 80 80, and F0 80 80 80
- ED A0 80, F4 90 80 80, and a lone F5